When a typing training run is stopped (F4, 停止, 不玩了, time-up, or a full record), the half-typed entry is handled inconsistently. Later keystrokes can still land in the training area, and the final score may not match the last counts. A stopped run should settle once, score its final state, and ignore further typing.

Today the frame's header comment says only that onStopping() runs before the end panel and that endAnnouncement() supplies the panel's lines. It never says what "stop" means for the entry in hand, which triggers count as a stop, or whether scoreNow() is taken again at the end. Games therefore probably each guess, and some likely leave input live after stopping or score before the last entry is judged.

I want one contract. Every stop path goes through onStopping(), whose job is to judge the current entry once under the stopped run's rules and then accept no more input. After that the frame calls scoreNow() once more from the final counts, shows the end panel, and itself drops typing aimed at the training area. The frame owns the input drop so each game doesn't need its own guard. The frame code and each game's onStopping() still need a look to make sure they match this. A test should stop a run mid-entry by each trigger, then check that the entry is judged exactly once, that the panel's score equals scoreNow() on the final counts, and that later keystrokes change nothing.